The workbench state (sources, mixtures, estimates, mixing matrix, bounds, solver options, data origins, last solve) lives as plain fields of the main window. It therefore cannot be built, saved or tested without the GUI, and the views are kept in sync only by refresh calls repeated in every handler. I want that state to stand on its own and be owned by a window that only presents it, with views that update whenever the data changes. Users also need an "Effacer le pavage" menu entry that frees the solver's boxes without clearing everything else, and that says in the status bar how much memory it gave back.

Today TForm1 declares everything itself: float bounds BorneSupX/BorneInfX/…, the const PasEchantillonnage, Source1/Source2, MelangesCourants and Estimees, MatriceMelange, NbEchantillons = 5000, and the option flags (Stockage = StockageFile, PrecisionSivia = 0.01, the three constraint flags, MontrerSolution, EstimationAuClic). The provenance fields (OrigineSource1/2, RecetteMelangesCourante, the three frequencies, DernierResultat) sit further down. The file menu reaches into all of this through F_->, and after it loads something it calls AfficherFrequences() directly. Every writer has to remember which views to refresh. None of the logic can run without a TForm1.

I am moving the data into a core type in atelier/Atelier.h. The settings are grouped into a Reglages held as ReglagesCourants, which lets a session hand over all its settings as one value. Renaming every use to A.x across the handlers, the drawing code and the tests would be a huge, noisy edit. So the window keeps its familiar names as reference members bound to the core's fields: Source1 refers to A.Source1, NbEchantillons to ReglagesCourants.NbEchantillons, and so on. The existing MelangesCourants sub-aliases (Melange1, Moments4, …) keep working because they chain through the new reference. New code outside the window, such as TMenuFichier, goes straight to F_->A.

The one real trap is initialization order. The private unique_ptr<Atelier> Atelier_ has to be declared before A, and A before any alias. The constructor must create the Atelier and bind A to *Atelier_ before the default member initializers of the references run. I declare them in exactly that order. The bounds become double through Reglages, so any place that relied on them being float needs a look. PasEchantillonnage becomes a const float& into the core. Moments() now forwards to A.Moments().

For synchronisation I add an Annonceur to the core, exposed on the window as Annonces. Whoever changes the data announces a bitmask of what changed: ChangementSources after generating or loading a source, ChangementMatrice after Button2Click, and sources, mixtures and matrix together after loading observed mixtures. The window registers Ecouter(unsigned changements) to update its own views. This replaces the scattered AfficherFrequences calls in the file menu. GenerationdesMelanges1Click asks A.PeutMelanger() instead of spelling out the precondition. I add AdopterReglages so a checked session's settings are stored in one go together with the display mode they imply, probably by routing EstimationAuClic through ChoisirEstimationAuClic.

For memory, OctetsTenus now counts the core's arrays and boxes plus the window's own summaries of them. The new EffacerPavage1 action and EffacerPavage1Click free the boxes of every solve and those summaries. They then write the amount reclaimed to the status bar, which needs TStatusBar and signal/Memoire. Clearing has to leave the sources, mixtures and settings alone, and it must work when there is nothing to free.

Tests should check several things. The core's defaults must match the old field defaults: 5000 samples, file storage order, precision 0.01, both decorrelation constraints on, the fourth-order constraint off, and the ±5 bounds. Writing through a window alias must show up in A, and the reverse. Loading a source or observed mixtures must emit the expected change bits. PeutMelanger must be false when either source is empty or the matrix is unknown. "Effacer le pavage" must lower OctetsTenus while keeping the mixtures intact.